Serial and CRL number files are read in full, with no size cap, even though only their first line is ever used. A number file with a huge tail costs as much memory and time as its size. A number file that never ends its first line is not reported in any useful way. I want only the first line read, with a fixed byte limit. A first line longer than that limit should be reported clearly, and the cost of reading should not grow with the file's size.

Right now ReadHexSerialFile calls ReadRegularFile with SIZE_MAX, and AddCrlNumberIfPresent calls crlNumber->Read(text) with its default SIZE_MAX. The whole file goes into memory, and then the FirstLine logic throws away everything after the first '\n'. The cause is simply that nothing stops at the line. I'm adding a CaFile method that reads in chunks and stops at the first line feed. It reads at most maxLine + 1 bytes: each request asks for room + 1 once fewer than 512 bytes are left, so a line that runs past the cap shows up as kTooLarge instead of being cut off quietly. I use pread at offset line.size(), not read. When the CaFile already holds a descriptor from OpenForAppend, the file offset may sit at the end after an append, and pread reads at the offset it is given, so the line is read from byte zero, and it leaves that offset alone. EINTR gets a retry. EOF with no line feed is fine and returns what was read. Any failure clears the line, and RunAfterCaFileRead fires only on success, the same as Read.

Callers use a 4096-byte cap. ReadHexSerialFile reports kTooLarge with its own message and reports every other failure as it does now. A CRL number whose first line is too long counts as "does not hold a valid CRL number". The revoke path checks crlnumber before it revokes, so a crlnumber the CRL would refuse refuses the revocation too and leaves the folder untouched. Tests should cover: a first line of exactly 4096 bytes, one of 4097, a large tail after a short line, a file with no trailing newline, and a read through an append descriptor whose offset sits at the end.